After a restart the replay memory is empty, yet client-first keys are reported as new. A first message recorded before the restart and sent again afterwards therefore has its early data forwarded again. Today an uncertain key also ends the link outright, and the key is not remembered. Wanted: until the whole span has passed since startup, the memory should say it is unsure rather than "new". An uncertain key should still be remembered so that it is seen if it comes again. Declined early data should be counted in the admission summaries like the other outcomes.

Each stripe's `pushed` field is set to LONG_MIN at init. `adm_rememberwithin` returns ADM_UNSURE only when `pushed > now - span_ms`, meaning a full ring has pushed out a recent key. So a freshly started memory answers ADM_NEW for any key it has not held, even though it knows nothing from before the process began. In the ADM_UNSURE branch it also skips `put`. That fit a caller that gave up on the link. Now the caller should answer the handshake, decline and drop the early data, and wait for the client's first record. With the link going on, the key has to be remembered, or the same message arriving a second time would again be merely unsure instead of ADM_SEEN.

I could add a separate "started at" field and check it next to `pushed`. Folding the start into `pushed` is simpler, though: what came before the memory existed is as good as pushed out, and the existing comparison then covers both cases. So `adm_replayinit` gets a `since` argument, and each stripe's `pushed` starts there. It defaults to LONG_MIN, so existing callers and tests keep the old "holds everything from before" meaning, and the header needs <climits> for that default. The comparison is strict. With since = 100000 and a 60000 span, a key is unsure at 100000 and at 159999, and it becomes new once `now - span_ms` reaches `since`. The server setup has to pass the current time. A test-only override to keep LONG_MIN, for exercising the forwarded path, is probably worth having.

Besides the header, a few other places change with it. `adm_rememberwithin` must `put` in both branches. A new ADM_EARLY kind goes before ADM_KINDS, which means the SUMMARY table needs a matching line. The handshake code needs the declined-early-data path. Tests should pin four things: an unsure key is seen on its second arrival; a key held before the ring filled stays seen; fresh keys (hence spread(20001) rather than 20000) become new once the span clears; and a memory begun at `since` is unsure right up to the span's end, however empty it is.